Hiding an object currently marks its whole parent for redraw, even though only the area the object covered needs repainting. On large containers this wastes rendering work. Hiding should redraw just the object's former area, and a state change should keep redrawing both the old and new look.

Today lv_obj_add_flag invalidates the object before setting LV_OBJ_FLAG_HIDDEN, while it is still visible. Then, if the object was not hidden before and has a parent, it also invalidates the parent. The first call already marks exactly the pixels the object occupied. The second only widens the dirty region to the whole parent, so I drop it along with the was_hidden bookkeeping. I keep the early invalidation and add a comment saying it must happen while the object is still visible. Adding the flag again to an already hidden object still invalidates it. Whether that is a no-op depends on lv_obj_invalidate, which I probably need to check.

obj_set_state does the same thing by hand: invalidate, mutate, invalidate, because an outline can change the object's size. I route it through the obj_change helper so that this "redraw before and after" pattern has one home. obj_change still needs to be defined in this file or a shared header.

A test should hide a visible child and check that the dirty area equals the child's bounds, not the parent's. It should also check that a state change which grows an outline invalidates the larger of the two looks.